The search tests and the search benchmark still run every case with an empty (zero) character as the source and method setting, next to the real letters. That empty value should probably no longer count as a setting the search takes. The tests and benchmark should cover only the real source letters (t, a, g, l) and method letters (g, u, o, n), so their results reflect settings a user can actually choose.

In FastScanEqualsThePlainRulesOnGeneratedIndexes, both the outer quelle and verfahren loops include a value-initialised char, `{}`, alongside the letters. The same holds for the quelle loop inside the vergleichen lambda and in RowByRowScanWithItsQuickTestFoldsAlike. The benchmark registration also loops verfahren over `{}`, which builds names with an embedded NUL character, so `name.c_str()` cuts the registered name short at it. As I understand the intent, the zero character is meant to be an unset or default choice that is no longer wanted as a distinct input. Keeping it in the grids means the tests compare the fast scan against the plain rules for a value that is probably no longer meaningful. I'm not adding a test that the zero value is rejected, since that behaviour belongs to the settings code and still needs a look there.

The fix is simply to drop `{}` from each of those initializer lists and leave the real letters untouched. The medien and album loops never held it, and the verfahren loops that list only g, u and o already lacked it. The `if (album != 't' && quelle != 'a' && quelle != 'l')` skip is unaffected, because it tests only letters. The loops now cover fewer combinations, so the `gesamt` counts drop. If any assertion pins an exact total, I have to recheck it. What the tests must still pin down is that the fast scan and the row-by-row scan agree with the plain rules for every remaining letter combination, including after renames and row changes.